The reCAPTCHA service answers with a struct that carries an optional token and an error side by side. That allows impossible states such as both set, or a token with an error. Execution results should state "token, error, or no answer at all" exactly, matching how other platform code is moving to result values.

Right now `RecaptchaService::execute` returns an `Answer` holding an optional token and an `ErrorPtr`. `RecaptchaClient::execute` treats "neither set" as no answer, and otherwise forwards both fields to the completion on the global queue. Nothing in the type rules out both being set. Every implementation, including `SimulatedRecaptchaService` and the client's fallback when no service is installed, has to build the pair by hand and keep it consistent.

I'll return `std::optional<Result<std::string>>` instead. The outer optional means "no answer" and the `Result` holds either the token or the error. In the client, a present answer dispatches a lambda that calls completion with the token and nullptr on success, or with nullopt and `token.error()` on failure. The no-answer path falls through unchanged. The simulated service's override and its header declaration need the same signature. Tests should pin down three things: a success delivers a token with no error, each failure mode delivers only its error code, and `noAnswer` still leaves the completion to the timeout path.